Publishing articles runs one batch of articles after another, even on machines with several processors, so large sites take much longer to publish than they need to. I want article batches published side by side. The results must stay the same as a one-at-a-time run. What each batch records for the run, such as the "pages without a template:" list, must appear in the final output for every batch. Each article page must be written and reported exactly once, and every article must end up marked as published.

Today `PublishRun` lives inside the publish command and keeps a single `session_`. Each `request` builds a `LocalPage`, copies the session into it, calls the component between `syscode` and `sysend`, and then replaces `session_` wholesale with the page's session contents. It writes straight to the shared progress and reads the global `stopRequested` to tell whether the run was stopped. That works only because calls happen one after another. Run two batches at once and the last page to finish overwrites the other's session. Anything a batch notes there, such as the list of articles that have no layout, would silently disappear. Progress output from several pages would also interleave.

Guarding one shared session with a lock does not help. The problem is not simultaneous access but the wholesale copy-in, copy-out, which still loses notes. So `request` takes the session as a parameter, each batch carries its own, and the batches' sessions are combined afterwards and stored with `setSession`. Each page writes through its own `ProgressLines` so that its lines stay together. The stop check goes through `progress_.stopping()`, and the error count and stopped flag become atomics. SQLite has to be configured for multithreaded use before anything opens a connection. While moving the class into its own file, I also run ANALYZE once on a database that has never been analysed, so that related-article lists do not scan the whole table.

The test sets `MakeArticleNum=3`, so with more than 12 articles there are several batches. It clears `LayoutPath` on `ids[0]` and `ids[3]`, one in each of the first two batches. Both must appear after "pages without a template:", which proves notes from separate batches survive. Every non-deleted article must have `Tohtml=1`. Each `.html` line under "== articles" must appear once, and at least `ids.size() - 2` of them must appear, since the two template-less articles may produce no page.